The HTTP server can be held or overloaded by a single client. A POST without a Content-Length is read until the client closes, so a client that never closes keeps the connection and its memory forever. Nothing bounds the head's size or line count, the body's length, or the number of query parameters and cookies. Nothing bounds how long a head, body or answer may take. A 500 answer echoes the error message, which can reveal server paths. Requests past sensible limits should be refused, slow peers cut off, excess clients turned away briefly, and tests should pin all of this down.

Today the request cycle reads a counted body in steps, so memory grows only with the bytes that actually arrive, not with the announced length. A POST without a length is still read until the client closes, and the existing test even asserts that "until the end" reaches the handler. The head has no size or line limit and no deadline, the body and the answer have no time bound, and a handler's exception becomes a 500 whose body is the exception's message. The connection limit is checked in the listener after a peer thread is taken, and it writes MaxConnectionReply. The tests poll Server.PeerThreads() directly.

The cause is that every read waits on the client with no ceiling in size or time. My plan is to read the head through an incremental reader fed from the connection's input queue, with a deadline that covers the whole head, not each read. That way a head trickling in one line at a time still has to be complete in time. A POST without a length gets no body at all rather than being read until the close. Chunked transfer encoding is refused outright instead of being half-supported. A request over a limit is closed without an answer and the error is reported through OnException under its own exception name. Those names are what the tests compare.

The limits need exact edges. 101 header lines is refused, and so is a head over 64 KiB, built as five 16,000-byte lines. A body one byte over 1 MiB is refused while exactly 1 MiB reaches the handler whole. A query of 1,000 ampersands, meaning 1,001 parameters, is refused, and 999 ampersands still passes. A Cookie header of 1,000 semicolons is refused too. The request target must hold no control byte, either raw (NUL, TAB) or after percent-decoding (%01, %7F), since file names stop at a NUL and log lines break at line ends. I check the decoded Document, so both cases fall to one test.

Over the connection limit, the HTTP server should answer a short fixed "503 Service Unavailable" with "Connection: close" and a zero length, as soon as the connection is accepted and before reading the request. A send that makes no progress for SendTimeout should end with EIdSocketError rather than hanging. The 500 page becomes a fixed HTML page, and the original error, here an EFOpenError naming a home-directory path, goes only to OnException.

Other code has to move with this. The server gains HeadTimeout, SendTimeout and a per-address connection limit. The listener loop changes, and it probably needs to rest after accept fails for lack of descriptors instead of spinning. Since the peer thread list is likely guarded differently now, tests ask for PeerThreadCount() instead of the list itself. The test fixture also needs Errors() and ClearErrors() so one test can walk several refusal cases.

The tests should pin down the following. The no-length POST gets "ok" with an empty PostText while the client keeps its socket open. The table of refusals each closes, reports the right name, and never reaches the handler, and the body and query limits are accepted exactly at their edges. The 503 bytes are exact. A 300 ms head deadline reports EIdReadTimeout well under 5 seconds, and a stalled body is dropped with the server still serving afterwards. A 64 MiB answer to a client with a tiny receive buffer that reads nothing ends with an error.